Setting the over-size margin on an image view after the scale, picture size and centering are already set has no immediate effect. The scroll bar ranges stay narrow and the picture stays in place until something else triggers a relayout. The margin should take effect at once, whatever order the properties are set in.

Right now SetOverSize stores overSize_ and only calls Invalidate. The bar ranges and the bitmap placement are probably computed elsewhere, in UpdateScrollBars and AlignAll, and setters like SetScaleMode go through Recenter. So a margin set last only shows up in a repaint. Ranges and the bitmap rect stay stale until a later setter or resize recomputes them. The fix is for SetOverSize to call UpdateScrollBars and then AlignAll before Invalidate. That keeps the early return when the value is unchanged. I'd rather not rely on Recenter, because centering is off in the case that matters, and I want both the ranges and the placement refreshed.

The test should set up a 300 by 200 view with a 100 by 50 bitmap at scale 2, uncentered, and set a margin of 10 last. It should then check that the horizontal range is 240, the vertical range is 140, and the bitmap rect is {20, 20, 220, 120}. That pins down that both the ranges and the offset pick up the doubled margin immediately.